The sheet grid's column headers show the whole title on one line, for example "流速 v (m/s)". Each column then has to be as wide as that title, even though its numbers are much narrower, so the sheet spreads wide and columns scroll off screen. Headers should take two lines, the name above the symbol and unit, so each column can be about as narrow as its numbers.

Today column_title builds a single string from the column's layout: the header, then the unit in parentheses. Both the Qt and the Win32 windows measure that one string to size each column. The layout's header already holds the name and the symbol separated by a space, so I can split it at the first space. The name goes on the first line. The rest, with " (unit)" after it, goes on the second. If the header has no space, the second line holds just "(unit)". If there is no unit either, the second line stays empty. I am keeping column_title as it is because the clipboard and the printed calculation probably still want the one-line form.

Returning a fixed pair keeps this core code free of any toolkit. Each front end joins the two lines its own way: Qt with a newline, Win32 with its own header drawing. Both must measure the wider of the two lines instead of the whole title. A test should pin the split for a name with a symbol and unit, a name with no space but a unit, and a name with neither, which must give an empty second line.